When the form is built, every child control is first created at position and size zero with no font. Only a later DPI pass gives the controls their place, size and font. So for the whole setup, including adding tooltips and configuring the status bar, the controls sit at an empty rectangle with the system font. The controls should be created already placed, sized and in the form's font for the window's DPI. A later DPI change should still give the same layout that a fresh build at that DPI would give.

Today `CreateControls` creates the top-level window, then creates each control in `CreationOrder()` with a zero rectangle and no `WM_SETFONT`. It registers the control and moves on. The status bar gets `SB_SIMPLE`, tooltips are attached, and only then does `ApplyDpi(GetDpiForWindow(window_))` run. That call builds the two fonts, sets each control's font, moves it to its scaled rectangle, sizes labels to their caption, and gives combo boxes their closed height. Everything between creating a control and that final call therefore sees a control that is zero-sized and in the wrong font. Anything that reads a control's size or text metrics during setup works from wrong values. The likely cases are label sizing, the status bar and tooltip setup, and the first paint.

The cause is that DPI knowledge arrives late. `dpi_` is not set until `ApplyDpi`, so `Scaled` cannot give real values while the controls are being made. My fix is to read `GetDpiForWindow` as soon as the window handle exists. I store it in `dpi_` and build `font_` and `boldFont_` right away, so each control can be created at its scaled rectangle and fitted on the spot.

I could simply call `ApplyDpi` earlier, but that has two problems. It walks every control, so it cannot run until the loop has finished. It also deletes and recreates fonts that were never there. Instead I split the per-control work into two parts. A `ScaledPlace(layout)` helper returns the scaled rectangle, using `kDropDownHeight` for a combo box because a combo's window height is its dropped list. A `FitControl(index)` helper sends the right font (bold for `BoldLabel`), calls `SizeToCaption` for labels, and calls `SetClosedHeight(control, Scaled(layout.height))` for combo boxes. Creation uses `ScaledPlace` for the `CreateWindowExW` rectangle and calls `FitControl` right after registering the control. `ApplyDpi` keeps its job for DPI changes: it sets `dpi_`, replaces the fonts, applies `ScaledPlace` with `SetWindowPos`, calls `FitControl`, places the status bar and invalidates. Both paths share one definition of where a control goes and how it is fitted, so they cannot drift apart.

The order of steps matters. The font has to be set before `SizeToCaption`, or labels measure in the wrong font, and `FitControl` keeps that order. The combo box has to be created or moved at the dropped height before its closed height is set. With the DPI pass gone from creation, the status bar still needs to be placed. `CreateControls` should call `PlaceStatusBar()` after the `SB_SIMPLE` and tooltip setup, before sizing the outer frame with `Scaled(kClientWidth)` and `Scaled(kClientHeight)`. The frame code already depends on `dpi_`, which is now set much earlier.

In `ApplyDpi` the old fonts are now deleted before the new ones are created, and each control only receives its new font inside the loop. I will check whether the intervening `SetWindowPos` calls can paint with a handle that has already been deleted. If they can, I will create the new fonts first, as the current code does, and delete the old ones afterwards. The header needs declarations for `ScaledPlace` and `FitControl` as private members next to `ApplyDpi`.

A test should build the form at 96 DPI and at a higher DPI. Right after `CreateControls` returns, each control's rectangle should match the scaled layout, with labels fitted to their caption in the right font and combo boxes at their closed height. It should also check that a DPI change through `ApplyDpi` gives the same rectangles and fonts as a fresh build at that DPI. Finally, it should confirm that the status bar sits at the bottom of the client area after creation, and not only after a DPI change.